The full-screen sheets (the warehouse product sheet and the registry sheets) each carry their own copy of the logic that makes them fill the screen on first show. The copies already differ: one ORs in the maximised flag and the other overwrites the window state. Each sheet should say once that it opens maximised and get identical, dependable full-screen behaviour, including on desktops that ignore the maximised state.

Today TfrmMagazzino sets the maximised state at the end of its constructor. It also overrides setVisible so that on the first show, guarded by m_placed, it sets its geometry to the screen's available geometry and adds Qt::WindowMaximized. RegistrySheet has a near-identical override, but its constructor calls setWindowState(Qt::WindowMaximized), which replaces any other state instead of adding to it. TfrmAvvio repeats the same idea again. I'd rather these sheets state their intent than copy placement code. Since they all derive from AreaScreen, I'm moving the first-show hook into AreaScreen::setVisible. It holds m_placement and m_placed, and it calls a shared placeWindow helper from WindowPlacement.h, which TfrmAvvio uses too. The constructor gets a Placement argument defaulting to Centred, so other screens keep that default, and this sheet passes Placement::Maximised. The setVisible overrides, m_placed and the QScreen includes come out of the subclasses.

The setWindowState call in the constructor goes away. The state is now applied only when the window first becomes visible, so a test must not check windowState() before show(). The registry test should move its maximised assertion to after qWaitForWindowExposed, and a similar check would suit the warehouse sheet. I still need to confirm that placeWindow with Maximised keeps the available-geometry fallback the old overrides had.